The main window class holds a loose "shared state" block of public fields that many parts read and write directly. Examples are the list font size and whether the side panel is switched on. Each value should live with the part that owns it, so ownership is clear and the main window's surface gets smaller. Readers elsewhere should keep the same behaviour.

Right now the side panel reads `w_.taille_police` for its feed lists. In `fill_list` it falls back to 9 when the value is not positive, and in `qvr_plus` it passes the value straight to `list_look`. `qvr_plus` also sets `w_.qvr_plus_actif = true` on the main window. Meanwhile `Form_Resize` clears that flag and the feeds code reads it to decide whether to show `frm_css`. The flag is really the panel's own state, so it should be a private member of the side panel. That member gets a read accessor, and `Form_Resize` turns it off through a named call rather than a public bool anyone can flip. The font size belongs to the record list, so the panel should ask `w_.list()` for it. I keep the existing `> 0 ? … : 9` fallback in `fill_list` and the unguarded pass-through to `list_look` exactly as they are.

Moving the fields from the main window means every reader has to move too. That covers the feeds, the record list, `frm_iks`, the main window's control creation and placement, and the startup steps that set size 9. The feeds file will need the side panel header to call the new accessor. A test should check three things. After `qvr_plus` the panel reports active, and a narrow resize reports it off. Feeds skip the CSS window while the panel is active. Lists get the list's font size, or 9 when it is zero.